The benchmark scripts cannot stamp their events with a timestamp that lines up with the first-frame time the program reports. Lua offers only seconds or processor time. When benchmark probing is enabled, scripts need a nanosecond monotonic clock, so start-up and event latencies can be measured end to end.

Right now the Lua state gets the standard libraries, the replaced os.exit, the metatables and the tables, and nothing else. A script that wants to time something has os.time, which counts seconds, and os.clock, which counts processor time. Neither is wall time at nanosecond resolution, and neither matches the driver's clock. The first-frame probe in the framebuffer code prints CLOCK_MONOTONIC nanoseconds to stderr when SIMBRA_BENCH_PROBE is set. So the scripts should read that same clock, computed the same way: tv_sec times 1e9 plus tv_nsec, pushed as a lua_Integer. A 64-bit lua_Integer holds that without overflow.

I expose a global benchClock only when SIMBRA_BENCH_PROBE is set, so normal runs see no extra global and scripts can check whether it exists. I do not extend os with it, because that would change a standard table. It is registered after installExit and before the other setup, which does not interact with it. A test should check that benchClock is absent without the variable, and that with it set it returns non-decreasing integers comparable to the probe line's value.